The link queue and the found-file catalogue each clean a page's links with their own copy of the rules: a length cap, cutting off HTML tag leftovers, and encoding spaces. The copies could drift apart, so one link might be stored in two different forms. Both should keep links in one identical form.

Today NormaliseQueueUrl cuts the URL at kMaxLinkChars, drops "%20class", "%20target" and "%20TARGET" with a local CutAt, and calls EncodeSpaces when a space is present. It then cuts at ">", "<" and "#". The catalogue's CleanUrl does the same steps by hand against its own kMaxUrl constant. When a space is present, it trims trailing spaces, writes each remaining space as "%20" and cuts again. Two routines doing one job is the root cause: any fix to one can miss the other. Small helpers such as HexValue, IsDigit, Cut, CutAt and Holds are also copied privately across several files.

I'll put one cleaning routine next to EncodeSpaces in url_text. Both callers will use it, and the queue keeps only its extra cuts at ">", "<" and "#". The catalogue switches from kMaxUrl to kMaxLinkChars and from kMaxName to kMaxNameChars. The shared character helpers move into platform/text.h. The new routine calls EncodeSpaces even when there is no space, so I need to confirm EncodeSpaces leaves such URLs untouched apart from the length cap. I also need to check that its handling of trailing spaces matches what CleanUrl did. A test should feed the same raw link to the queue path and the catalogue path and expect identical cleaned strings. It should also cover tag leftovers, spaces inside and at the end, and overlong input.